When clang-format runs over the song card source, it collapses the hand-aligned field table of names, offsets and widths into a hard-to-read layout. The anonymous namespace brace also does not follow the project's brace style. Formatting the file should keep the table readable and make it conform to the style.

SongCard::fields() returns a static array of Field entries. Each entry gives a display name, a byte offset, a width, a member pointer and a flag. Offsets such as 12842 and 13093 sit next to widths such as 251, so the table reads best one row per field, and a reviewer checks it by scanning down the columns. When the formatter is applied, it repacks those brace initializers and breaks that layout. Right after the table, the opening brace of the unnamed namespace sits on the same line as the keyword. The configured style probably wants it on its own line.

I'd rather fence the table with clang-format off/on comments than tune the style options for braced initializers. Changing those options would affect every file. The fence affects only this one deliberate exception. The namespace brace should simply move to match the style. No behaviour changes, and the table contents stay the same. A check only needs to confirm that the formatter leaves the file unchanged on a second run.